Today a world input can only be one world per line, or a CSV or TSV table. Anyone who keeps their worlds in a spreadsheet has to export it to CSV first. We want OpenDocument spreadsheets (.ods, .fods) and Excel workbooks (.xlsx, .xlsm) read directly as tables with a header row.

There is a second gap. A line file's starports E and X are silently read as "no starport among A-D". The user should be told about this once for the whole input, with the first line where it happened and a count of any further lines.

Right now InputFormatOfPath knows only csv, tsv and tab, and everything else falls to Lines. WorldReader builds a WorldTableReader only for the text table formats, and those are fed as bytes. A workbook's sheet doesn't arrive as bytes to split. It arrives as rows of cells, each numbered as the spreadsheet shows it. So I map the new extensions to Ods and Xlsx. For those, I build the table reader through a separate constructor tagged WorkbookRows, so no delimiter is involved. WorldReader then passes rows through to the table with AddRow. Calling AddRow on a line reader is a programming error, so it throws logic_error.

I considered turning the cells back into CSV text and feeding that, because the existing code already has that path. I'm not doing it, because re-quoting would be fragile and the row numbers would have to be recovered by hand. Passing cells straight in keeps the spreadsheet's own row numbers for messages. The header comment should also say that a file's content has the last word over its extension, since the reading of the file itself happens elsewhere.

For the starports note, ParseWorldLine gains an out flag saying whether a line's starports held E or X. EndLine counts the lines where it was set and remembers the first line number. TakeNotes returns a table's own notes when there is a table. For a line file it builds a single InputProblem on the "starports" column. The note names the first line and adds "and N more line(s)", getting the singular and plural right, then resets the count so the note isn't repeated. If ParseWorldLine throws, the flag is not counted. Tests should cover a line file with no E or X, which gives no note; exactly one such line, which gives no "more" clause; two such lines, which gives "1 more line"; and a workbook format built from its extension that takes rows through AddRow.